When source data is read through the buffer rather than a memory map, each read covers a fixed, aligned piece of the file of the read size. A copy that starts partway into such a piece still pays for reading every byte before its start. It then runs into the end of the piece early and needs another read. Buffered reads should begin at the block actually requested, so that every byte read serves the copy. Blocks already in the buffer should still be served without touching the file. Short files and failed reads should behave as they do now.

Today `LoadSourceBlock`, on the unmapped path, divides the block number by `kBlocksPerRead` to get a chunk index. If that chunk is not the one in the buffer, it calls `ReadChunk`, which seeks to `chunk * kSourceReadSize` and reads up to `kSourceReadSize` bytes. The block's data then sits at `(block % kBlocksPerRead) * kSourceBlockSize` within the buffer. Because the reads are aligned to the read size, a request for a block near the end of a chunk pulls in every block before it. Those bytes are never used, and the following block falls into the next chunk, which forces a second read almost at once.

I want the buffer to start at whatever block missed. The buffer will record `first_block` instead of a chunk index, and a block is a hit when `buffer_valid` is set and it lies in `[first_block, first_block + kBlocksPerRead)`. On a miss, the new read function reads `kSourceReadSize` bytes starting at `block * kSourceBlockSize`. I am keeping the read size as it is, and reads still go through the same seek-if-needed logic. A forward scan that runs off the end of the buffer reads from exactly where the last read stopped, so `file_position` already matches and no seek is issued. I considered keeping aligned chunks and only shortening the first read, but that keeps two notions of position. Anchoring the buffer at a block is simpler, and the static asserts still guarantee that the read size is a whole number of blocks.

I need to order the range check carefully. I test `block < first_block` before computing `block - first_block`, so the unsigned subtraction cannot wrap. The overflow guard in the read function changes from dividing by `kSourceReadSize` to dividing by `kSourceBlockSize`, because the offset is now `first * kSourceBlockSize`. If that guard trips, or the seek or read fails, `first_block` has already been set to the requested block and `buffer_valid` is false. The offset therefore comes out as zero and `block_bytes` as zero, the same outcome an invalid chunk gives now. A short read at end of file leaves `buffer_bytes` below the read size, and the existing `buffer_bytes > offset` test still clamps or zeroes the block.

There is one trade-off. A request for a block just before `first_block` is now a miss even if an aligned chunk would have held it. Backward steps then cost a re-read. I expect access to be mostly forward, though I am inferring that and have not confirmed it. The mapped path, with its region bookkeeping, is left alone.

The struct needs its fields renamed to match: `chunk`, `chunk_bytes` and `chunk_valid` become `first_block`, `buffer_bytes` and `buffer_valid`. `InitSourceBlocks` clears `buffer_valid`. Anything else that touches the old field names will need a look.

A test should request a block partway into what used to be a chunk. It should check that a single read starts at that block's byte offset, that the next `kBlocksPerRead - 1` blocks come from the buffer without further file access, and that the block after them triggers a read with no seek. It should also cover a backward request that re-reads, the last partial block at end of file, a block entirely past the end, and a failed read followed by a retry that succeeds.